The ML-DSA-65 test suite mixes the Wycheproof verdict check with a hand-written test that signs a fixed message under a seed-derived key and checks determinism, round-trip verification, rejection of altered or truncated inputs, and import length checks. That second test appears to overlap coverage that probably exists elsewhere, and it is the only reason the file needs the generic byte helpers. The suite should rest on the vector-driven verdict test alone, with no loss of meaningful coverage.

Today the file has two tests. VerificationMatchesWycheproofVerdicts walks the vectors and expects 203 cases run, 77 of them valid. SignaturesAreDeterministicAndBoundToKeyAndMessage builds an MlDsaSigningKey from test_bytes(32, 3). It signs a 100-byte message twice and an empty one once, and asserts the two signatures match. It then checks that verification fails for a message with one bit flipped in its last byte, for a truncated signature, and for a signature made over a different message. Last, it checks that MlDsaVerifyingKey::import rejects public keys one byte short or one byte long. It is the only user of test_util.h in this file, so dropping the test also drops that include.

Before I delete it I still need to confirm that each of those properties is covered somewhere else. I expect the Wycheproof set to cover wrong-length signatures and altered messages, and the signing-identity tests, which build keys from a 32-byte seed, probably cover determinism and round trips at a higher level. The import length checks are the part I am least sure about, so I should grep for other callers of MlDsaVerifyingKey::import before relying on that. If any property turns out to have no other test, it belongs in the higher-level suite, not back here. After the change, the remaining test should still see exactly 203 runs and 77 valid verdicts, and the file should build without test_util.h.